The JSON line output for the dpc list is built by a per-row loop written separately from the nearly identical one in the "used" command. The two already differ: only "used" turns boolean fields into JSON booleans. Both commands should share one record-to-JSON conversion so their output stays consistent.

Today `WriteDpcList` builds an `ordered_json` object for each row in json mode. Integer fields become JSON integers, and every other field becomes `ToValidUtf8(value.AsString())`. `WriteUsageList` does the same but also maps `ftBoolean` to a JSON boolean. That drift is the real problem. The same kind of copying exists for HTML escaping in other files, and backtick identifier quoting is used from several files, so I am gathering all of these into one shared text-escaping utility. Here the loop becomes a single call on the current record, and I add that header.

Field order has to stay the same, so the shared helper must keep using ordered JSON. Integers and invalid-UTF-8 strings must come out as they did before. If a dpc record ever has a boolean field, it will now probably print as true or false instead of as a string. I think that is the intended alignment. Whether the `Utf8.h` include is still needed in this file needs a look. A test should check one JSON line from a record with integer, boolean and invalid-UTF-8 text fields, including the key order.